A chart object that has been disabled still catches the mouse. When a disabled object is visible, clicks and hover over it are claimed by that object and never reach the parts underneath, and a disabled axis still has input forwarded to it from the other axes. A disabled object should take no mouse input at all.

In TcPlotComponent::HitObject, the hits lambda asks only whether an object is Visible() and whether HitTest(X, Y) passes. Enabled() is never checked. A disabled but visible object therefore wins the hit test and takes clicks, drags and cursor changes that should go to whatever lies beneath it. The simplest fix is to require Enabled() in that same predicate. Every candidate passes through it, the views and legends picked out by isView included, so they are covered without separate checks.

The same gap probably exists in TcPlotAxis::Forward. It passes input on to every other axis in the manager without checking Enabled(), so that loop also needs to skip disabled axes. I am also moving the includes from chart/objects to chart/parts to match where those headers now live.

A test should cover two cases. First, a disabled object sitting over another one lets the click through to the object beneath, and that object's click event is counted against itself. Second, forwarding skips a disabled axis.